Several imaging I/O units each carry their own hand-written ASCII lower-casing helper: the format registry's extension lookup, the URL loader, and the file-extension and "http://" checks. The duplicated copies should go, and all of these places should rely on one shared lower-casing routine. Behaviour has to stay unchanged.

In this file, RegistryLower copies its argument and maps only 'A' through 'Z' to lower case. FindFormatEntryByExtension uses it twice. It lowers the wanted extension once. It also lowers every entry taken from Extensions and MoreExtensions after RegistrySplit has cut them at ";". The same loop appears as IOCompUrlLower in the URL loader and as IOCompLower in the component code. I want the registry to call vcl::LowerCase from the platform SysUtils unit, like those units will. Then the local copy can go. I am not keeping a registry-specific wrapper, because nothing here needs special behaviour. This only keeps the lookup identical if vcl::LowerCase also touches just ASCII letters and leaves other bytes alone. A locale-aware version could change matches for non-ASCII extensions, so I still need to check what it does.

This file also needs the SysUtils header included if it does not already get it some other way. The lock and the search order through the entries stay the same. A test should look up mixed-case extensions such as "JPG" and "Jpeg" and find the entry that lists them in lower case. It should also check a match on the second or later item of a ";"-separated list, including one in MoreExtensions. Last, it should check that an unknown extension still returns nullptr.